The test file's `Colour` enum uses PascalCase enumerators (`Red`, `Blue`). That breaks the lower-case naming style used for enumerators elsewhere and probably trips the naming lint. Rename them to follow the project convention. The serialized names must stay exactly "Red" and "Blue", because the expected bytes in the described-forms test are spelled with those strings.

Right now `Colour` is declared as an `std::uint8_t` enum class with enumerators `Red` and `Blue`. Its `unit_variants` overload returns the type name "Colour" with the wire names "Red" and "Blue". Those wire names are strings in that table. They are not derived from the identifiers, so the enumerator spelling and the encoded spelling are independent. The only problem is style. The C++ identifiers don't match the lower-case enumerator convention, and fixing that takes nothing more than renaming them to `red` and `blue` and updating every use.

I'm keeping the string table as it is. One could lower-case the wire names too, but that would change the encoded bytes (the `T("Red")`/`T("Blue")` tokens after the `a3`/`a4` length headers) and mix a cosmetic rename with a format change. So the uses to update are the `Sample` default member initialiser and the two test-case initialisers in `WrittenByteForByteAndReadBack`. The expected byte sequences stay the same. That is actually the useful thing the existing test pins down: renaming the identifiers must not alter what is written or read back. Other files that mention `Colour::Red` or `Colour::Blue` for this enum, if any, still need a look. The enum seems local to this file, though, so probably nothing else breaks. The enum's position-based values are unchanged, since order is preserved.